When the Elzab library is missing a function that an operation needs, the failure should come before any communication is opened. A receipt must never begin that the library cannot cancel. Operations that need no missing function should still run normally.

If a function is resolved only when the operation first calls it, a library without EraseLines could get as far as ReceiptBegin. It would then fail with an open receipt and no way to cancel it. I want every function of the operation looked up before communication starts. A missing one should end the job with error=98 and a detail ending "lacks EraseLines", with nothing called. The check should cover only that operation's functions, not the whole library. Otherwise a report that never touches EraseLines would be refused for no reason. The Thermal path gets the same check, failing with error=90 on a missing p_LBTRSLN.

To test this I build each simulator a second time with SIMULATOR_INCOMPLETE, leaving that one function out. I add ElzabIncomplete and ThermalIncomplete to the Simulator enum, and the build probably has to define OSTREVO_ELZAB_INCOMPLETE and OSTREVO_THERMAL_INCOMPLETE. The Elzab test runs a receipt with Bread and Summary and checks the result, the detail suffix and that Loaded({}) is the whole call log. It then runs report 2 on the same incomplete library and expects OK.